Pages can now place several figures side by side in a band above the text, which makes each figure much narrower than before. A caption longer than its figure's width overflows or gets clipped without any warning. Such a page should fail to render, with an error saying that the caption is wider than the figure, so the author can shorten it.

Today paint_figure draws the caption in a rectangle that is as wide as the slot, centred, directly under the mapped frame. Nothing checks whether the text fits. When figures were only stacked in a column that was probably harmless, but paint_figures now splits the column's width among the figures for the top layout. That gives narrow slots, and a long caption is clipped at the edges of its slot. I want to measure the caption with QFontMetricsF, using the same art_font(kCaptionPx, false, true) that drawing uses. If horizontalAdvance is greater than slot.width(), I return an error. paint_figures already prefixes errors with "figure N:", so the author gets a clear message. I would rather refuse than wrap or shrink the text, because wrapping would change the reserved caption height.

The check goes at the top, before any drawing or p.save(), so an early return leaves the painter alone. An empty caption measures zero and passes. I convert the caption to a QString once and reuse it for drawing. That means renaming the local caption rectangle to below. A test should pin down a too-wide caption in a narrow top-layout slot and check the exact message. It should also check that a caption that fits still renders.